The target field code reaches into other game state on its own: the love mode, the fall acceleration, the best score and the score shown on screen. That makes its behaviour depend on hidden globals and hard to reason about or test in isolation. Callers should hand it what it needs, and the game tests and scripted players should keep passing unchanged in behaviour.

Right now targets_reset clears the shown score and reads best_score_get itself. targets_handle_buttons and emit_drops ask love_mode_get, update_falling asks fall_accel_get, and targets_all_resolved takes no arguments. So the field module includes scene and stages just to pull those values. I am turning each of them into a parameter. The scene code passes love_mode, fall_accel_get() and the view clip. It also takes over clearing the shown score and deciding on rare seals when a stage starts. targets_all_resolved now takes the shown score, which it probably uses to wait until the counter has caught up.

That signature change breaks every caller. In this test file the GameFlow check after hitting every target needs updating, and so does ScriptedPlayer's space-tap condition. Both pass shown_score_get(), the same value the scene code uses. The restless player, the screenshot player and GameTest::finish_stage need the same treatment. The tests should still pin down that a fully hit stage skips the result screen and goes straight into a new game.